Matrix-argument 2F1 through matrix_pfq needs coverage for eigenvalues far below -1, down to about -30. Once the Pfaff relation maps these to z close to 1, the scalar series in z needs thousands of terms and becomes slow or unreliable. The goal is for such inputs to converge through the determinant method with a tight, honest error estimate, close to high-precision references. This matters because users can easily pass eigenvalues well outside the unit disk, and those cases should not fail or lose accuracy without warning.

The determinant path sends each eigenvalue through the Pfaff relation, so an eigenvalue near -30 lands at z near 0.968. There the scalar g_m are summed as a series in z, which converges very slowly that close to 1. The fix I am leaning toward, as background in the solver, is to take the connection to 1 - z (Abramowitz & Stegun 15.3.6) above some z threshold, since its two series in 1 - z converge at least as fast. A smaller contraction toward the unit disk would not help, because z near 1 is the cause. The connection has its own hazard: it divides by Gamma at c - a - b and at its negative, and it uses Gamma at a, b, c - a and c - b. Near integers, the two parts blow up and cancel, and at the logarithmic case they fail outright. Below a small distance to the integers I fall back to the series in z.

The test file needs cases that force this route. I take two parameter sets, 2F1(1.25, 0.5; 3.75) with 16 eigenvalues from -29.75 in steps of 2, and 2F1(0.75, 1.5; 2.25) with 20 eigenvalues from -28.75 in steps of 1.5. The reference values come from mpmath's hyp2f1 in the determinant formula at 80 digits, checked against 120.

The test should pin down four things. The status is converged. The method string contains "determinant". The truth lies within r.err plus a 1e-18 relative slack. Finally, r.err stays at or below 1e-10 relative, so the solver cannot pass simply by reporting a huge error.